The font table's internal helpers have very generic names: one finds a free slot and one registers the exit cleanup. As other modules gain shared helpers, these names risk clashing with same-named functions elsewhere in the project. They should get unambiguous names without any change in behaviour.

Today `newslot` scans the table for a free entry, grows the table by one when none is free, and returns -1 when it is full. It expects the caller to hold the lock. `registerexit` sets `exit_registered` once and hooks the cleanup. `vxfont_install` calls both. Names this bare are an easy collision if another part of the project defines something similar. Other modules are also moving to shared helpers, such as the font backend switching from its local `utf8` to `vxplat_cp1252_utf8`, so the chance of a clash probably grows. I'll rename them `vxfont_newslot` and `vxfont_registerexit`, matching the `vxfont_` prefix already used on `vxfont_install` and `vxfont_entry`.

Hiding them in an anonymous namespace or making them static would also stop a clash. But I still need to check whether other code outside this function calls them. The prefix is safe either way. I'll search for other callers of the old names and update them too. A test should confirm that the project builds and links. It should also confirm that install still reuses a freed slot, returns 0 when the table is full, and registers the exit hook only once.